The game install and the game patch each bring a description's packages into a local package directory: they add up the sizes, report the total and count to the dialog, then fetch each package with an MD5 check, report progress, and honour the stop request. Both procedures should behave the same way here, including refusing a package name that is absolute or points outside the package directory. Each should still send its own dialog messages and return its own result codes.

The base procedure class already keeps the dialog window, the stop event and the host. It has one helper, TextParam, that passes narrow text as a wParam. The install and patch procedures probably each carry their own copy of the size pass and the package pass. Copies like that drift apart, for example in how a package line is read or whether its name is checked against the package directory. I want a single protected member, RunPackagePasses, that does both passes. It takes the description path, the package directory and the three remote directory prefixes. The two procedures differ in their message ids and failure codes, and only one of them announces UM_INSTALL_TIMER_START before every fetch, so I pass those in a small struct of words with an announceFetch flag. I could make them virtual hooks instead, but that spreads one loop across overrides. Run's results are codes, so the function returns PACKAGES_READY (-1) when every package is in place and otherwise the code that ends Run.

The total goes to the dialog as "%lf" text in the lParam, so I add TextLParam next to TextParam. Each procedure's Run then has to switch to the shared call. Tests should pin down several cases. A missing line, a line with fewer than four fields, or an absolute or climbing name gives sizePassFailure. The total and count messages go out in that order. A package already present with a matching MD5 is not fetched. A set stop event gives stopped. Three failed passes over the bases give fetchFailure.